The request dispatcher does not route the message-queueing commands. Requests sent as QueueMessage or QueueMessagePerRow find no handler today. They should queue an SMS, either a single message or one per row of a query result, like every other dispatched command.

The dispatcher is driven by the constexpr kDispatch table, which pairs each RequestCommand with an executor function, such as ImportRows with ExecuteImportRows and SchemaUpgrade with UpgradeDesignSchema. The QueueMessage and QueueMessagePerRow commands have no entries. A request carrying either one is probably rejected or falls through as an unknown command. I could special-case these commands in the lookup code, but the table is the single place where routing lives, so adding two rows keeps it consistent. The executors, ExecuteSendSms for a single message and ExecuteQuerySms for the per-row variant, come from a sms_requests header that this file now includes.

I still need to check that the two executors match the function-pointer signature DispatchEntry expects. I should also check whether the lookup depends on table order or uniqueness. If it is a linear search, inserting the rows next to SchemaUpgrade is harmless. A test should dispatch each of the two commands and assert that it reaches the matching executor.